When built with GCC 12 and sanitizers, the AVX-512 path of the NaN-preserving clamp helpers (at_least/at_most on vectors) triggers an uninitialised-value report. This breaks sanitizer builds. The helpers should build cleanly there and keep their exact results and NaN behaviour.

Today the 512-bit at_least and at_most call _mm512_max_ps and _mm512_min_ps with the broadcast bound first and x second. That operand order matters. When the comparison fails, as it does with a NaN, x86 min and max return the second operand, so NaN in x passes through just as the scalar forms spell it out. The trouble is GCC 12's header. Its plain 512-bit forms pass a self-initialised placeholder to the underlying builtin, and sanitizer builds report that placeholder as uninitialised. Our code does nothing wrong.

I don't want to silence the report with a pragma or a build flag, and I don't want to reorder the operands. Reordering would change the NaN semantics. Instead I'll call _mm512_maskz_max_ps and _mm512_maskz_min_ps with every lane of an __mmask16 set (0xFFFF). With all lanes active this is the same instruction and gives the same result, and GCC 12 passes no placeholder for these forms. The 256-bit branch has no such issue and stays as it is. The comment needs a note explaining why the masked form is used. A test should pin down that NaN lanes pass through and that the bounds clamp correctly in all 16 lanes.